The duplicate-linking code reads raw POSIX `struct stat` fields (st_size, st_dev, st_nlink) off found entries. Now that entries and open-file status carry a portable file status instead of `struct stat`, this code no longer fits. It should work from that file status while keeping the same behaviour: the same-volume check for hard links, freed-byte accounting only for last names, and the planned-bytes total.

Today `linkOne` takes the duplicate's size by casting `status.st_size` to `std::uint64_t`. It refuses a hard link across volumes by comparing `st_dev` of the kept and duplicate entries. It counts a file's bytes as freed only when `st_nlink == 1`. `plannedFreedBytes` repeats the size and link-count reads. `Entry::status` and `Status::status` are now a `FileStatus` instead of `struct stat`, so none of those members exist anymore. For the device check I could read a device field on the status directly. I use `identity().device` instead, because `Entry::identity()` already returns `status.identity`, and the folder listing and trash code compare devices the same way. That keeps a single path to the device. Size becomes `status.size`, which is probably already unsigned 64-bit, so the cast goes away. Link count becomes `status.links`.

The logic should stay exactly the same. `OtherVolume` is still returned when devices differ. Bytes are freed only when the link count is exactly one, not for any other value. Entries with the same identity and non-regular files are still skipped in `plannedFreedBytes`. Tests should pin three things: a cross-device hard link fails with `OtherVolume`; a duplicate with extra names frees nothing; and a single-link duplicate frees and plans exactly its size.